On first start with no information kinds in the database, the program copies the shipped kinds file into the data folder, but nothing actually loads it, so the kinds table stays empty. The kinds shipped beside the program should be loaded on first start so the information screens work immediately.

Today firstActivation counts rows in informationClass. When there are none, it looks for "infodata" in paths.programFolder, reads it, and writes it atomically into paths.dataFolder. It then calls loadInformationKinds, which is an empty placeholder. The copy only stages the file for a download step that never runs. Now that the stock-information download code exists, loadInformationKinds can hand the paths, the DURL setting and a prompt to info::LoadShippedKinds. That routine presumably finds and loads the shipped file itself, so the copy here would duplicate its job. It could also leave a stale file in the data folder. I would rather drop the copy than keep two places that decide where the file lives.

I should check that LoadShippedKinds handles a missing shipped file quietly. Alongside this, the reading and information screens get wired into opener, and the menu test moves most of those entries from pending to wired, checking mnuMeiRegistData and IntReadMeiButton on their own. A test should pin that the first start with an empty table fills informationClass.